When a map status is animated to a target, the animation ends somewhere slightly different from where setting the same status without animation would leave it, and a rotation target can come back shifted by 360. An animated set should end exactly on the target as set. Fling endings should still be clamped.

Today Step, on reaching the end, copies every field of to_ into status and then falls through to the centre-limit check and limits.Limit. The limits come from GetMapStatusLimits, which probably reflects the outline of the previous frame, drawn at a level the animation has since left. The control already limited the target when it was set, against the view it was set from, so limiting again moves the end to wherever the frame timing happens to put it. StartAnimation also rewrites to_.fRotation by subtracting 360 to turn the short way, so the final copy lands on, say, -10 instead of 350.

I want status animations to skip the final limiting, while flings, whose resting place nobody limited beforehand, still get clamped. So I keep a flag that StartAnimation sets and Stop clears, and I read it before ending. For rotation I work on a local short-way target and leave to_ untouched. The stop-and-post sequence now runs in two places, so it becomes End. A test should pin an animated set ending equal to the unanimated set, a 350 target ending at 350, and a fling still being clamped.